The certificate manager's public header gives callers very little to work with. Settings passed as "name=value" have no documented names. Every failure from a call looks the same, so a front end cannot tell a wrong password, a user cancel or a concurrent call apart from a real error. Long key generation shows no progress and cannot be stopped. Callers need published setting names, distinguishable results, and a progress event that can cancel the work cleanly.

Right now the header declares only the command codes, such as CERTMGR_ISSUE_SIGNED, and the event sink typedef. The sink takes a context, an event number, a count and a params array, and returns an int32_t to the component. A front end that wants to set validity, key length, PFX encryption, subject alternative names, replace behaviour or CA capability through CERTMGR_APPLY_SETTING has to guess the exact names. The return of CertMgr_Do also carries no meaning beyond zero versus non-zero. I'll publish the setting names as string macros, each with a short comment on the values it accepts. I'm using macros rather than an enum because the call takes text. I'll also add a result enum that keeps 0 as success and every other value as failure, so existing callers that test only for non-zero keep working. The distinct codes are wrong password from LoadSigningCertificate, cancelled, and busy when another thread is in a call on the same instance.

For progress I'm reusing the existing sink rather than adding a second callback. CERTMGR_EVENT_PROGRESS is event 3; I still need to confirm that no current event uses that number. params[0] carries the step count, and a non-zero return from the sink cancels the call. The implementation then has to return CERTMGR_CANCELLED and remove any partial output, and it has to enforce the busy check and honour ReplaceExisting=0. Tests should pin down four things: a wrong password gives 2, cancelling mid-generation gives 3 and leaves no files, a concurrent call gives 4, and ReplaceExisting=0 never overwrites an existing file.